In the report selection dialog, the person, group and project filter fields cut off what the user types at a fixed length. Some valid names are longer than that, so users cannot enter them to filter a report. These fields should accept input of any length.

In the `ReportSelectionDialog` constructor, `m_person`, `m_group` and `m_project` are each created with `entry(...)` and then capped with `setMaxLength`, using `kReportPersonWidth`, `kReportGroupWidth` and `kReportProjectWidth`. Those constants sound like display or report column widths, not limits on valid names. Tying input length to them truncates longer identifiers the user types. I am dropping the three `setMaxLength` calls so the edits keep their default length. I am not raising the constants, because they are probably still used for report layout, and any new cap would just be another guess.

Things still to check: whether the lookup buttons or any code that reads these fields assumes the old widths. That includes padding, fixed buffers and the query code built from these values. I also need to check whether the width constants are now unused and can go. A test should enter a value longer than the old width into each field and confirm the full text is kept and used by the report filter.